The app's grey text is drawn in Qt's stock grey (#A0A0A4). That is lighter than the phone's grey and too faint to read on white. Grey labels across the app, including the baby row's duty label on the main screen, should use the phone's 50 % grey. The tests should expect that grey, not Qt's.

The main screen test checks that the baby row cell's dutyLabel is drawn in QColor(Qt::gray). Qt's gray is #A0A0A4, a lighter, slightly bluish grey. The phone's grey is exactly 50 % white. Now that the app's grey labels move to the shared ui::grayColor() from Platform/UI/Colors.h, this assertion would fail. Even if it passed, it would be pinning the wrong colour. I'll change it to compare against ui::grayColor() and include the Colors header.

I compare against the named helper rather than writing out a literal RGB value. That way the test follows the one definition the kit exposes, and the kit's own test already pins the value at 50 % white, rounded to the nearest of 256 steps. The name label's white colour and the font checks stay as they are. The same swap is needed in the persona cell, teacher cell and facilities screenshot tests. Broader checks that no text is drawn in Qt's grey probably belong in the dedicated grey tests, not here.